Inserting text at the caret is declared in the signatures header, yet other tool dialogs need it too, and it misbehaves today. It records the old selection start and ignores read-only editors and empty text. It should be a general editor helper: no-op on a read-only editor or empty text, with the caret placed reliably at the text's start when "caret after insertion" is off.

At present the signatures header forward-declares TEditor and declares InsertAtCaret. Its definition in the signatures source saves SelStart before calling ReplaceSelection and, when CaretAfter is false, puts the caret back at that saved offset. Nothing guards against a read-only editor or an empty string. The helper has nothing signature-specific about it, though, and other tool dialogs insert into an editor as well. So I am moving it next to the editor class, into the header that holds TQxEditor, and defining it beside TQxEditor::SetBookmark.

The new body returns early on ReadOnly() or on empty Text. For CaretAfter false it steps back by Text.size() from the caret after insertion, since offsets are bytes and the text is Shift-JIS. It no longer trusts the stored start. With the declaration gone, this header drops the TEditor forward declaration, and the signatures source drops its editor include. Tests should pin down that the insertion is one undo step, that the caret lands at the text's start when CaretAfter is off, and that nothing happens on a read-only editor.